After the runner area grows, the process keeps more memory resident than it needs. The part of thread 0's data stack above its top now covers bytes the heap and the parts above it left behind, and nothing reads them. That memory should go back to the system.

In RunnerArea::Grow the context is made relative and then made absolute again at the new size. If PartSizesSum is unchanged, the grow fails; otherwise size_ is updated. After a successful grow, thread 0's data stack has more room below heapBase. Those pages still hold whatever the heap and the parts above it left there when they moved. The kernel keeps them resident even though no slot above dataTop is read before it is written. So after each successful grow, and only then, I want to madvise(MADV_DONTNEED) the range from the first page boundary at or above dataBase + 8 * dataTop up to heapBase rounded down to a page. Rounding up at the start keeps the page that holds live stack slots. Rounding down at the end keeps the heap's first page. If the range is empty, I skip the call. Zeroing the range with memset would touch every page and defeat the purpose, and munmap would punch a hole in the mapping. MADV_DONTNEED on this private memory gives zero pages again on the next touch, which is fine for unused stack slots.

I only do this when currentThread is 0. With another thread current, the dataBase and dataTop fields probably describe that thread's stack, not thread 0's. That needs checking. For the same goal, MoveBlockHeap should keep only the headers of large free blocks, so that moving the heap does not dirty pages again. Its comment needs updating to match. A test should grow the area and then check three things: the stack slots below the top still hold their values, the heap contents are unchanged, and stack memory above the top reads as zero or shows lower residency.